The shared header carries a hand-written declaration of SDL_GetKeyState for browser builds, because the browser's SDL headers omit it. That workaround should live in one place. Code including the header should not depend on an SDL function the headers may not declare.

Right now the header, under __EMSCRIPTEN__, declares SDL_GetKeyState as an extern "C" function returning Uint8* and taking int*. The comment says the browser's SDL has the function but its headers, written for a later SDL, do not declare it. Every file that includes the header sees that declaration, and refreshKeys calls SDL_GetKeyState directly. I want a single translation unit to touch SDL's key-state array. I'll put a small wrapper, keyboardState(int &count), next to keyHeld in the file that already opens the window, and have refreshKeys call it instead.

Taking count by reference keeps the caller's clamp against SDLK_LAST and its memcpy unchanged. I'll remove the extern block from the header. That file probably still needs the browser-only declaration itself, and I still need to check that before building. No other caller of SDL_GetKeyState should remain. A browser build should compile and link, and keys read through refreshKeys should behave as before.